After the client handles a server-requested count verification, its later long-poll waits do not tell the server which request it has already seen. The server cannot tell an acknowledged request from a new one. Every wait after the request should carry that request's id.

The end-to-end test CountVerificationRequestedByTheServer already checks the visible side of the flow. The report is the last call of the pass, a GET /sync comes before it, and the model no longer holds a pending id for the user. The long-poll to /sync/wait says nothing about the request, though. The server probably keeps advertising it, or cannot tell whether the client ever learned of it. So the wait request needs to echo the last count verification request id the client has seen.

In the client, the id from the server's request has to be remembered. It must persist after the pending id is cleared, because the test expects pendingCountVerificationId to be empty by then. It then gets added as the count_verification_request_id query value on each /sync/wait. The test should pin this down by taking the journal for /sync/wait, asserting it is not empty, and checking that the last entry carries requestId. I check the last wait rather than every one, since waits started before the request arrived cannot know the id.